The rename-rule test helper is defined in its source file with a fully qualified name, vornak::test::brokenRenameRule, and sits outside the namespace it belongs to. I want the file wrapped in the vornak::test namespace so it reads like the rest of the code and stays easy to extend. Behaviour must not change.

Right now brokenRenameRule is defined at global scope with the qualifier vornak::test:: on its name. The body uses RenameState without any qualifier. That probably works only because the qualified declarator makes lookup inside the function body also search vornak::test. Any helper added later in this file would need the qualifier too, or it would silently land in the global namespace. Opening the namespace near the top and closing it at the end with a labelled closing comment fixes that. It also lets the definition use the plain name. I could add a using-directive, but that only affects lookup and does not place definitions in the namespace, so I prefer the block.

The function's signature and body stay as they are, so the symbol and its behaviour are identical. The namespace has to open after the includes so the Qt headers stay at global scope. The matching header probably already declares the function inside vornak::test, but I still need to check. No new test is needed beyond the existing callers still compiling and linking against the same symbol.